On a build against the simulated camera (rs2sim), rs-host cannot show how the module recovers when a camera drops out mid-run. Nothing is there to pull a camera during a run and plug it back in. Users want `--unplug SERIAL@SECONDS` and `--replug SERIAL@SECONDS` options, so they can watch the watchdog notice the silence and restart the source. Each unplug and replug should be reported as it happens, and a failed one should be reported as an error.

Today `Wait` loops until the time is up, every source has its packets, no source could start, or a signal arrives. On each pass it reports start failures and prints the status once a second. It takes only `err`, because all it reports are failures. The command line will now collect the `--unplug`/`--replug` requests into `options.plugActions`. Something in the run has to fire each one once its second has passed. The wait loop is the natural place: it already measures `elapsed` from `start` on every pass. So I build a `PlugSchedule` from the actions at the top of `Wait` and, each pass, ask it for what is due at `elapsed`. A wholly separate timer thread would have to share the status display and stop along with the run, which is more to coordinate. A replug can be due for a serial that is not unplugged, as in `123@3`, so every outcome needs to say whether it succeeded. Successes go to `out` and failures to `err`, and both go through `display.PrintLine` so they do not break into the status line. That means `Wait` now also takes `out`, and `Run` passes it along.

The plugs run after the start-failure report and before the signal check on each pass, so anything already due still gets done and reported on that pass. I still need to check that `PlugSchedule` fires each action only once and handles several actions due at the same moment. A test on the simulated camera should pin down the order: the unplugged line comes first, then the module's watchdog line, then its restart line. It should also check the plugged-back-in message, the error for an unknown serial, and a restart count of one in the JSON summary.